When the game is started from a directory whose name is not valid UTF-8, pressing Desklink puts a launcher on the desktop that names a path with some of its letters replaced. That launcher cannot start the game. It should instead write nothing and say why. Other cases need care as well. A user-dirs.dirs entry with a trailing comment, or one that cannot be read as a single shell word, should be handled sensibly. A symbolic link that sits where the launcher goes should be replaced rather than written through. These cases now give broken or surprising launchers instead of a clear outcome.

Today LauncherWriter takes the install directory as a QString. The window passes it QDir::currentPath(), which has already turned the system's bytes into text. Any byte that is not valid UTF-8 is replaced at that point, so by the time write() builds the desktop entry the real path is gone. The launcher then points somewhere that does not exist. The cause lies before the writer is even built, so fixing it inside write() is too late.

I want a constructor that takes the directory as the native QByteArray. It can check whether the bytes are valid UTF-8 and keep that in an installDirectoryNamed_ flag beside the decoded installDirectory_. write() will check the flag first, write nothing, and send a message saying the path "is not valid UTF-8", with the path as best it can be shown. I keep the QString constructor for callers that already have text; it should probably treat its argument as named. On the window side, the current directory should come from getcwd rather than QDir::currentPath(). QDir::currentPath() stays only as a fallback when getcwd fails. A desktop entry has to be UTF-8, so I cannot escape the bad bytes into a working launcher. Refusing is the honest result.

desktopDirectory() has the same problem on its side. If XDG_DESKTOP_DIR or $HOME is not valid UTF-8, it returns an empty string and write() reports that. A trailing "# comment" after the value is dropped. A value that cannot be read as one shell word falls back to ~/Desktop, like a missing setting. For the save, the default rename already replaces a symbolic link at path rather than writing through it. I will say so in the comments on write() and saveExecutableFile, and tests should hold to it.

The window test should chdir into a Latin-1-named directory under a test home. It should press the button and then expect exactly one message containing "is not valid UTF-8" and the path, with no Varnel.desktop on the desktop. It should also restore the working directory and remove the directory afterwards. Launcher tests still need a look to cover the comment, the bad shell word and the symlink cases.